In a form designer, a frame control's snap-ins are never created, so every cell shows "Control "X" nicht gefunden" as if something were broken. Designers should instead see a labelled placeholder box naming the snap-in. Real missing snap-ins at runtime should keep the not-found message.

When the layout walks a snap-in element, it asks the questions object for the snap-in's state. If the state says it does not exist and the cell is visible, it pushes a FrameNotFound step carrying notFoundText of the element's "control" attribute. In a designer nothing is instantiated, so that error shows for every cell. The questions object can tell design mode apart, so I want it to report a placeholder flag alongside exists. The layout then picks the text: the class name, or the element's tag when the element names no control, since an empty name would leave the box blank. It also carries the flag on FrameNotFound so the surface can draw the box differently.

The frame control has to set the flag only when the snap-in is missing and design mode is on. drawNotFound then takes the extra argument. A test should check that the text is the class name when the control attribute is present and the tag when it is absent. It should also check that the placeholder flag is carried through to the step, and that nothing changes outside design mode.